When the image editor proposes or accepts a name for a saved JPEG copy, it misses files that already exist under a different letter case, and it misses dangling links. It also builds the folder path without checking that the image row's folder stays inside the template folder. The proposed name should never clash with anything already on disk, and a folder outside the template should never be written to.

Today `ProposedCopyName` takes the folder as a plain string. It counts up `_1`, `_2`, and so on while `std::filesystem::is_regular_file(folder + copyName(n))` holds. That test only sees a file whose spelling matches exactly and that resolves to a regular file. On a case-sensitive disk, `photo_1.JPG` does not stop it from proposing `photo_1.jpg`. A broken symlink does not stop it either. The save dialog repeats the same `is_regular_file` check, so both places share the gap. `LeavesFolder` was a crude text check for slashes or "..". The dialog now checks containment with `LiesBelow` on the resolved folder, so I can drop `LeavesFolder` here, but I need to confirm it has no other callers and remove its declaration.

I will add one "is this name taken" helper that the proposer and the dialog both use. It looks up the name through `platform::NameOnDisk` to find the on-disk spelling. It treats anything that exists by `symlink_status` and is not a directory as taken, which covers dangling links. `ProposedCopyName` will take an optional folder, because the image folder can now come back empty when it lies outside the template. In that case it returns `_1` and probes nothing. The header needs the new signature, `<optional>`, and the helper's declaration. Tests should cover a case-variant clash, a dangling link, a directory with the candidate name (not taken), and an absent folder giving `_1`.